The pen's stamp mode always writes the whole clipboard block, empty cells included. Stamping a shape with gaps over existing tiles therefore wipes out whatever lies under those gaps. Users need a transparent stamp that leaves those cells untouched, so that irregular shapes can be placed over filled areas. The current opaque behaviour should stay the default.

Right now StampChanges(block, stage, cell) emits one CellChange per block cell, column by column, and writes 0 for empty cells. That is what the existing test checks. MapView::PenPaint feeds those changes into a single "スタンプ" edit, and TileToolCommands::SetStamp only turns the mode on or off. I'll add a StampEmpty choice, Written or Skipped, as an argument to StampChanges and keep it next to stamp_ in MapView. SetStamp then takes a transparent flag. Both default to the opaque behaviour, so existing callers don't change. Filtering the empty cells inside StampChanges, rather than after it in the view, keeps the stage-edge cutting and the cell ordering in one place.

A test should check that a skipped stamp drops only the empty cells and keeps the column order. Stamping a ".a." over "bcd" block at x=178 should leave just b, a, c, because the third column falls past the stage. An all-empty block should give no changes at all. At the command level, a transparent stamp should keep a coin that sits under an empty cell and still cost one undo step. Switching back to opaque should clear that cell.